Some tests lock in behaviour nobody promised. One requires that when building meta elements fails partway, the elements added before the failure stay in the dictionary and loader state. Another checks the loader's internal fields after a full pipeline run. These tests block reworking that code. Retire them and keep the suite to the real contract.

Today `FailureKeepsWhatWasAddedBefore` runs an `ElementPhase` with a good element followed by one whose type is unknown. It expects `InvalidMetaElementDeclaration` with the message "MetaElement Declaration with unknown data type: Bad". It then requires exactly one entry each in `metaElementCount()`, `elementsByName` and `registeredElements`, and that "Good" is still found. The exception is a real contract. Keeping half-built state after a failure is incidental, and this test would stop the phase from ever becoming all-or-nothing or reordering its bookkeeping.

The pipeline test `AFreshLoaderBuildsTheDocumentAndRegistersKeys` has a similar problem. It reaches into `LoaderState` internals: `pendingLoad`, `schemaDocument`, `nsResolver`, the "ff" prefix entry in `namespace2PrefixMap_`, and `keysByName`. I'll delete both tests rather than loosen their asserts, since what remains of them is probably already covered elsewhere. I still need to check that the unknown-type error message is asserted somewhere else. I also need to check that the neighbouring `RefusingDictionary` test doesn't rely on the same partial-state assumption.